The meter has no phasor diagram or wiring check. Users cannot see the voltage and current phasors, either from the main window's toolbar or from the normal reading page. We want a phasor window that opens from both places. It should follow every reading the main window shows. Pressing again should bring the open window forward instead of stacking copies. The harmonic spectrum window should keep working as it does now.

Today PanelNavigator owns the toolbar's ten buttons plus the Spectrum one. It dispatches on their keys and keeps a single spectrum window in a QPointer. openSpectrum creates that window with WA_DeleteOnClose if none exists, then shows and raises it. Nothing exists for phasors. I will follow the same single-instance pattern. I add a "Phasor" entry to the toolbar table and an openPhasors that builds the window once and raises it on later presses. I also add a phasorWindow accessor and a QPointer member, so the pointer clears itself when the window closes. Because the window lives in a QPointer with delete-on-close, I can rule out a duplicate window or a dangling one.

The window must not read session_.liveReading when it opens, since there may be no reading yet. Instead it fills on Panel::liveReadingShown and follows tickEnded for whether the meter is answering. The normal page's phasorRequested signal routes to the same slot. The spectrum class is now SpectrumWindow, so the header's forward declaration and pointer type change with it, and it gains a liveReadingShown hookup. The twips helper moves to Twips::px. A test should pin down that two presses give one window, that the window refills on each liveReadingShown, and that after close the next press builds a fresh window.